Every logic test class repeats the same setup. Each one includes the fakes, the core headers and often the language header. It builds a LogicEnv in each test function or in init/cleanup, and it keeps its own openSongs helper that fills the playlist. The copies are starting to drift apart, and a new test needs too much boilerplate. The fixture should be set up in one place so that each test holds only what it actually checks.

In the sorting tests, each slot creates a local `LogicEnv env;`, and shuffleKeepsSelectedSong calls `env.songsOnDisk(50)`. The file also defines a local `openSongs(list, selected)`. That helper sets `frmForma().ListPath`, rebuilds `PlayList`, sets the list index and clears `G().AlbomChanged`. The drive-letter and removing tests repeat the same pattern, and the drive-letter file additionally switches the language in `init()`. I want a shared `LogicTest` base class that tests derive from in place of `QObject`. It probably creates and resets the environment around each test, exposes it as `env`, and can take a language in its constructor. It should also provide `tv::test::openSongs`, which the drive-letter file now calls. With that in place, TestSorting derives from LogicTest, drops the Fakes/Forma/Globals includes, drops its local openSongs, and uses `env->` in place of a local environment.

One thing still needs a look: some slots pass `*env` to helpers that take `LogicEnv&`, so I have to confirm the base class hands out a real reference. The QLocale default is set and `before` is kept inside the sort test itself, so restoring the locale stays that test's job. The tests that check things should still pass unchanged: the selected row survives every sort, shuffle keeps the selected song, and the shuffle stays uniform over 6000 draws.